The channel editor has two problems. On a small or low-resolution screen the dialog is taller than the screen, so its lower groups and the OK and navigation buttons can end up out of reach. Separately, after reading a version 1.0 channel table, slots 100 and up show their slot index as the channel number. The editor then marks numbers above 99 as invalid and refuses to store the slot, even though a 1.0 record keeps no number at all. The editor should always fit the screen, and a number the table never stores should not block editing.

Today the editor lays its groups out in a plain horizontal layout of two columns under the title line. The dialog's height is simply whatever the groups need. The eight function flag checkboxes sit in a single column of eight rows, which makes the right column tall. Nothing limits the dialog to the screen. When the screen is short, the bottom of the form and the buttons under it fall off the screen.

For the layout, I will put the two columns into a body widget inside a frameless, widget-resizable scroll area. The scroll area gets stretch 1. The title line, the buttons and the warning line stay outside it, so they are always visible. Horizontal scrolling is turned off. The scroll area's minimum width is set to the body's minimum width plus the width of a vertical scroll bar, so a vertical bar never squeezes or clips the columns. The flags go into two columns of four, using i % 4 for the row and i / 4 for the column, which shortens the right side.

A scroll area hides the body's real height from the dialog's size hint. So at the first show I will compute a natural size myself: the dialog's size hint, corrected by the difference between the body's and the scroll area's height hints. I bound that by the screen's available geometry less 16 by 40 for the frame, title bar and a task bar, fall back to 1264 by 632 when there is no screen, and never go below the minimum size hint. The dialog shows whole where there is room and scrolls only where there is not.

The number problem comes from EditChannelNameChange. It always requires the typed value to lie in 0..99. A 1.0 record has no number field, and reading such a table fills each slot with its index, so slot 101 becomes 101 and is refused. I will add SetTableVersions so the main window can pass the versions the radio reported for its two tables. NumberStored(n) picks the table by whether n is below TABLE_CHANNELS and treats 0 as unknown. An unknown version falls back to the tableVersion of the last built or read table. I prefer this to widening the number range, because on a 2.0 table an out-of-range number really does reach the radio and must still block.

When the number is not stored, the editor still accepts a non-negative typed value into work.number but keeps the old value for an empty or unparsable edit. numberValid stays true. The field shows a warning rather than invalid when the value is outside 0..99, and a tooltip explains that a 1.0 table shows the slot index instead. The tooltip is cleared in the stored case. Separately, the frequency and call-tone judgements move into shared ChannelFit helpers, probably so other views judge frequencies the same way. Rx and Tx states then just call them, or report invalid without a channel table. Whoever opens the editor still needs to be checked so it calls SetTableVersions after identification.

The test should fill slots 100..199 with their indices and round-trip them through a 1.0 and a 2.0 image. It should combine that with known and unknown radio versions and check the following. The field's colour is yellow when the number is not stored and red otherwise. The tooltip is present exactly when the number is not stored. OK, Next, Prev and the save edit are enabled exactly when the slot can be stored. Stepping on keeps the number at 101. When the radio's first table is 2.0, slot 5 with number 120 must still disable OK.